Today the server does everything on its main thread: it accepts sockets, runs the TLS and WebSocket handshakes, reads and handles every frame, and delivers every answer and every store event. On a machine with many cores, one busy connection or a burst of TLS handshakes holds up all the others. We want connection work spread over several threads, with the count configurable (by default about half the cores, never fewer than one). The existing caps must still hold across all threads. These are total sockets, sockets per address, the administrators' reserve and listens per account. Shutdown must behave exactly as it does now.

Right now `Server::accept` checks the caps, builds a `QSslSocket` or `QTcpSocket` on the descriptor, wraps it in a `FrameGuard`, and parks it in `pending_`, keyed by address and port. It hands the socket to a single `QWebSocketServer` and, in `onNewConnection`, matches the upgraded socket back to its pending entry to create a `Connection`. That `Connection` goes into `connections_`. All of this, plus `maybeStop`'s polling of `callsInFlight()` and the 2-second forced delete of connections whose peer never answers the close handshake, runs on the main thread. The only fix is to move per-connection work onto other threads. Trying to speed up the handlers instead would not help, because the bottleneck is the single event loop.

I will keep the main thread as the place where sockets are accepted and counted. The cap checks need one consistent view of `sockets_`, `socketsByAddress_` and `reservedByAddress_`, and the refusal has to happen before any TLS work, so both stay in `accept`. After counting, the raw descriptor goes to the I/O thread with the lowest `load()`. That thread owns everything from then on: the socket, the handshakes, the frame guard, the `Connection` and its plug-ins. This takes out `pending_`, the peer-port matching and `QWebSocketServer` from this file. Each thread reports back with signals: a socket is gone (carrying address and reserved, so the counts drop on the main thread), the thread has drained its calls, the thread has emptied, or a large message is done. The socket-gone signal takes over from the `destroyed` lambda. `addressText` is needed elsewhere now, so it moves next to `sourceAddress`.

Shutdown changes from polling to counting. `shutdown` closes the listener, starts the grace timer and asks every thread to stop taking calls. Each thread signals `drained` once it has no calls in flight. When every thread has drained, `closeAll` tells them all to close; the grace timer reaches `closeAll` too, and `closing_` makes it run only once. `onEmptied` counts up to the number of threads, then stops the grace timer and logs "stopped". If there are no threads, `shutdown` calls `onEmptied` directly. The forced delete after the close handshake has to happen per thread now, so the I/O thread needs to carry that over. The idle connections should stay open until every thread has drained, so they keep answering new calls "unavailable". I have to make sure a thread signals drained and emptied only once, or these counters will overshoot.

The destructor has to finish each I/O thread before the worker pools and the store go away. Connections hold references into them, and they must be deleted on the thread that owns them. `connectionCount()` becomes a sum over the threads. `onSessionsEnded` has to pass the set of ended uids to each thread, because walking connections that live elsewhere is not allowed. The log line now also gives the thread count.

Outside this file, `ConnectionShared`'s listen counter becomes mutex-guarded, with one combined check-and-increment. The old code checked and then incremented as two separate steps, which would race once an account's connections sit on different threads. `Connection` logs the name of its thread, so each `QThread` needs an object name. `ServerOptions` gets `ioThreads`, defaulting to 0, which means half of `QThread::idealThreadCount()` with a floor of 1. The CLI probably needs a flag for it, and I still need to check that.

Tests should cover the per-address and reserve caps while sockets are spread over several threads, and check that the counts go back to zero once clients disconnect. They should check that the per-account listen cap holds when one account's connections sit on different threads. For shutdown, a call in flight on one thread must keep idle connections on another thread open until it finishes, after which `stopped()` is emitted exactly once. The grace timeout must force the close. Setting `ioThreads` to 1 should behave like the single-threaded server.